When the program sits in a folder with Czech letters in its name, the message about a missing or wrongly sized terrain height file shows that folder name garbled. The message should show the folder exactly as it is called.

SrtmGridMissingReason builds its message by appending programDir, or the full path made from it, straight into Czech text. The message text is in the program's own CP1250 encoding. The folder name, though, is native UTF-8 from the filesystem. Any accented letters in the path therefore come out as mojibake once the text is decoded as CP1250. The filesystem check itself has to keep using the UTF-8 path, so only the displayed copy should change. I'll convert programDir once with Utf8ToCp1250 and use that string in both messages. In the size message I'll rebuild the shown path as the converted folder plus kSrtmFileName, not the converted full path; the file name is probably plain ASCII anyway.

Other places that show file names are moving the other way, decoding UTF-8 names into QString directly instead of going through Cp1250ToQString. That matches the same rule: file names are native UTF-8.

Open questions: characters with no CP1250 equivalent, whose handling depends on Utf8ToCp1250 and still needs a look. A test should put the program directory under a Czech-named folder and check that both the missing-file message and the wrong-size message name it correctly after conversion.